Several declarations and calls run past the project's line width, and their continuation lines don't line up with the opening parenthesis. A clang-format check would flag them. The code should be reflowed to the format tool's output so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this header, the ReadRegistryString declaration puts five parameters on its first line and runs past the column limit. Its continuation line holding only the defaulted RegistryView view is indented only a few spaces and doesn't line up with the opening parenthesis. The same pattern shows up elsewhere: ReadValueAsText, OpenAndQuerySize, OpenKeyForReading, FormatTextV, RunSucceeded, ReadProductRoot and a few Format calls are overlong or misaligned. The likely cause is that the [[nodiscard]] prefix was added after the lines were wrapped, so they were never reformatted. I'll move parameters onto the next line aligned under the parenthesis, and move TEXT_PRINTF_FORMAT to its own indented line where needed.

The enums marked [[nodiscard]] are different. clang-format 14 misreads an attribute on an enum, so instead of letting it mangle them, I'll fence each one with clang-format off/on and add a comment saying why. Nothing behaves differently: parameter order, defaults and attributes stay the same. The check that matters is running clang-format in dry-run mode and getting no changes, plus a clean build.